The dialog's command buttons (Beenden, Neuer Kurs, Kurse einlesen, Konten-Auswahl) can be pressed with Enter when they have focus, and a parameterised test covers that. Nothing covers the Alt shortcuts of these buttons, though. A user who is typing in an input field on the button's page should be able to press Alt plus the button's letter and get exactly what a click gives. That includes any follow-up dialog closing so that only the main dialog is left. Keyboard-only users rely on these shortcuts, and a regression there would go unnoticed today.

The `EnterAufKnopf` parameterised test opens the dialog and sets flag 61 in the info table. For each `KnopfFall` it focuses the named button, sends Return, and waits for the `gedrueckt` spy to count one press. For `cmdBeenden` it then waits for the dialog to become invisible. Afterwards it waits, for every button including Beenden, until the active modal widget is either not a `QDialog` or is the `frmMandStamm` form itself. That last check waits until follow-up dialogs, such as the one for Neuer Kurs or Kurse einlesen, have closed again. What the test never does is trigger a button through its mnemonic, so a broken Alt shortcut would pass unnoticed.

I plan to extend the same test and not write a separate one, because the setup is the same: the signal spy, page selection and focus handling. `KnopfFall` gets a third field for the shortcut key, always pressed with Alt: B, N, E and K for the four buttons. After the Enter half, I pull the "only our dialog is modal" condition into a lambda so both halves can reuse it. Beenden hides the dialog, so nothing more can be tested there, and that case should return right after its visibility check. For the other buttons the form is reactivated with `test::aktivieren`. Then the first visible, enabled `InputFeld` inside `Frame1[seite - 1]` gets focus, since the realistic scenario is a user typing in a field on that page. The Alt+letter click goes to whatever currently has focus, and the spy must reach two presses.

There are some edge cases. If a page has no visible, enabled `InputFeld`, the loop focuses nothing and the key goes to whatever had focus before. That is probably still the button, which would weaken the test, so the page numbers per case need to point at pages that really have input fields. The Enter half may leave a modal dialog open, and that is why the modal-wait has to come before the shortcut half, not only at the end. Mnemonic letters must not collide with other controls on the form. Whether they do is a matter of the form's captions, which I still need to check.

The test should pin down three things. The shortcut fires the same `clicked` path once, shown by the count going from one to two. It works while focus sits in an ordinary field, not on the button. And any follow-up dialog closes again. The test name changes so it says the shortcut is covered too.